The devserver's shared-memory service reads and writes the 32-bit words of its frames and handshake by copying raw memory. The frame length at byte offset 4 of each frame header, and the client pid, channel number and answer exchanged on the listener, therefore take the host's byte order. The protocol is little-endian, as other parts of the project treat it, so this code only works on little-endian hosts. It should read and write these fields as little-endian on any host, and use the project's shared byte-order handling instead of a private helper.

Right now the service has a local readWord that memcpy's four bytes into a uint32_t. The channel's read path uses it to pull the frame length from piece + 4 and compute the total, the write path uses it on out_.data() + 4 to cut buffered bytes into whole frames, and the listener loop uses it to take the client pid and channel number from an 8-byte piece. The reply goes back the same way, a memcpy of answer into the piece. Every one of these is in native order. That works on little-endian machines but would give wrong frame lengths and garbled pids on a big-endian host, and the rest of the wire treats these fields as little-endian.

I'm dropping readWord and using LittleEndian from platform/byteorder.h instead, with load32 for the reads and store32 for the answer. The launcher's file-info codec and the rpclink fuzzer are moving to the same header, so there is one tested helper rather than several hand-written copies. I'm not adding a second local helper here because that would just bring the duplication back. Nothing else in the logic changes. The header size check, the n > total rejection, the check that the piece is exactly 8 bytes, and setting v.length to 4 all stay as they are. The memcpy for moving buffer contents is probably still needed, so I'll leave <cstring> alone.

On little-endian hosts this should change no behaviour. A test should write a frame whose length field is spelled out as explicit little-endian bytes and confirm the read and write paths split frames at the right place, including a frame that comes in over several calls. A second test should check the listener reply, that the four answer bytes are the pid in little-endian order, or zero when the channel is rejected.